The report preview window opens larger than the usable desktop. It is sized from the main window, which covers the whole screen including the task bar, and it is not placed anywhere in particular. Its frame and the bottom of the report viewer can end up under the task bar or off screen. When the user resizes the window, the viewer does not follow. The window should open inside the available screen area, and the viewer should always stay within the window's inner area.

Today Form_Load works out a task-bar margin from the gap between the primary screen's geometry and its available geometry. It places VXViewer1 at a top of 480 twips, with a width of the main window's width minus 100 and a height of the main window's height minus the margin, never less than 1500. It then calls resize() with the main window's width and that height plus 480. That sets only the inner size in pixels, so the frame comes on top of it, and it never positions the window. Because the main window spans the whole screen, the result overflows the available area. Nothing reacts to a later resize either.

I will keep the available geometry in one rectangle. When there is no primary screen, it falls back to the full screen size from win::ScreenWidthPixels and ScreenHeightPixels. I will then Move the window, frame included, to that area's origin. Its size is the main window's size, clamped to the area's width and height converted to twips. I will store the viewer's intended width and height in new members, largeurVue and hauteurVue. A Form_Resize override then sizes the viewer to the smaller of that intended size and ScaleWidth, or ScaleHeight minus 480. The height is floored at 0 so a very short window cannot give a negative size. Form_Load calls Form_Resize itself, so the first layout and later resizes go through the same path. The header needs the override and the two members.

A test should check three things. The window's outer bounds lie within the primary screen's availableGeometry. The viewer's rectangle stays inside the client area. Shrinking the window shrinks the viewer, and growing it never takes the viewer past its intended size.